On the filter tab, the mid band's peak-frequency readout, such as "(1000 Hz)", runs into the level labels drawn along the filter plot and is hard to read. It should stay beside its value box, legibly, without overlapping the plot's labels.

Right now DrawFilterTab formats midPeakFrequency into a "(%.0f Hz)" string. It draws it with Label in a rect that starts at 12u, is 2u wide and 0.5u tall at y 7.5u, right-aligned, at the row's normal text size. Because the text is right-aligned, it ends at 14u, and there, or near it, it probably collides with the plot's level labels. Moving the whole label elsewhere would pull it away from the row it describes. So I keep it on the same y and have it start just after the value box, at 12.5u, left-aligned. The rect shrinks to 1.25u wide so the text can't reach the plot edge.

I'm also dropping the size to a fixed 10.0f so a four- or five-digit frequency still fits that narrow rect. That value needs a check against the other small text sizes used in the editor. To check, render the tab with the largest possible peak value, e.g. five digits, at several unit scales, and confirm the label neither clips nor touches the level labels.